When a constant expression nests brackets or casts more deeply than the parser allows, the user gets a misleading message. In a declaration it says a "(" stands where a constant expression should be. In a #define the definition falls through as if it held no integer at all. The message should instead say plainly that the nesting is too deep and give the limit, and such a definition should not be kept.

Separately, a #define whose cast names a word that is no known type currently draws an unknown-type warning. It should not: such a definition simply defines no block.

Today, when `eval_unary` meets a cast or `eval_primary` meets an opening bracket, both increment `st.depth`. When it passes `kMaxNesting`, they set `ExprError::kSyntax` with `st.what = "("`. The limit is a guard on the parser's own recursion, not a fault in the user's text. Reported as a syntax error, it surfaces in `constant_in_declaration` as "a ( where a constant expression should be", which points at a perfectly valid bracket. In `parse_define`, any error other than `kNone` leads into the branch for definitions with no integer value. That branch treats the definition as a text macro or something similar, so a deeply nested but legitimate definition is quietly misread rather than reported.

The cause is that the two kinds of failure share one code. I want a separate `ExprError::kTooDeep`, so the callers can tell "the input is wrong" apart from "I gave up reading it". The two nesting sites set only that error and return, with no `what`, because there is no offending token to quote. I want one helper to build the reason text, "括弧の入れ子が深すぎます（N段まで）" with N taken from `kMaxNesting`. That way the declaration path and the define path say the same thing.

In `constant_in_declaration` I check `kTooDeep` before the `kSyntax` branch, report the problem and return false. In `parse_define` the check must come before the "no integer" fallback: if the definition cannot be read to its end, I report it on the define's line and return without placing anything. Guessing at a text macro would be wrong. Just above the check, there is an earlier step that sets `kSyntax` from the current token. I still need to confirm that it only fires when no error is already set, or it would mask `kTooDeep`.

The second issue is in `parse_specifiers`. It warns through `unknown_type_word` whenever a word is neither a keyword nor a known typedef. That is right in a declaration, but `parse_type_name` also calls it for the cast inside a definition. There, a cast to some unrelated type just means the definition defines no block, and the warning is noise. The code does not yet handle this case. Rather than splitting the function, I add an `in_cast` parameter that defaults to false, and `parse_type_name` passes true. The unknown name is still interned and `has_unknown` still set, so `resolve` behaves as before; only the warning is skipped.

Tests should pin down several things. A define and an array dimension nested one level past `kMaxNesting` should give exactly the new reason, and the define should produce no output. Nesting exactly at the limit should still evaluate. A mix of casts and plain brackets should count against the same depth. A define cast to an unknown word should raise no unknown-type warning, while the same word used as a member's type still does. Other tests touched alongside this, such as the hostile-input ones that now strip brackets and quotes, probably need checking against the new outcome.